Test helpers that build a LocalTime from year, month, day, hour, minute and second are copied into several test headers under two names, when and at. One of them is also a static member of ClockScope, and only one copy takes milliseconds. Tests should use a single shared helper with one name, so that times read the same everywhere and fixes are made in one place.

Right now the Win32 test header defines an inline when(), the wired-test header defines another when(), a testing header defines at(), the UI datetime test has its own at() that also takes milliseconds, and ClockScope carries a static at(). All of them fill the same LocalTime fields, bar the UI copy's milliseconds, so the duplication only adds noise, and the when/at split makes tests in this file read differently from their neighbours. I'll make a single free inline at() in the testkit namespace, in testkit/clock.h, with an optional millisecond argument so the UI test can use it too. I'll drop the ClockScope static, because ClockScope's default argument can resolve to the free function. Each local copy becomes using testkit::at. The extra defaulted ms parameter is harmless for callers that pass six or fewer values.

In this file the two when() calls, one in runUntil and one in the KeepAside timestamp, become at(). I can't keep when as an alias, because then the two names would stay. Other tests that still call when or ClockScope::at need a grep. Nothing should change in behaviour, so the existing tests, for example the .ilegivel-20260102-030405 suffix, should pass unchanged.